The client's message box reads any text that looks like markup as markup. These texts come from the Print Service, so a message with an <img> of /dev/zero or a FIFO makes the dialog read files and hang. Every message should appear exactly as written.

Today `showMessage` chooses the format per message. It calls `Qt::mightBeRichText(message)` and switches the box to RichText when that returns true. The reason is that the job handlers build line breaks and payment tables with `<br><br>` and `<table>`. The same guess also fires for parts of the message that come from the Print Service: error text, printer family, pickup location and amounts. Markup there gets interpreted, and the text engine can be led to read files. I could try escaping only the outside parts and keep composing HTML. That is fragile, because every handler would have to get it right. Instead I will set `Qt::PlainText` unconditionally and drop the `QTextDocument` include.

That forces other changes. The handlers and `AutoReleaseMsg::getErrorMessage` must compose with "\n\n", and the payment table becomes one line per row with a tab before the amount. Amounts carry a character reference for the symbol, so they need decoding into real characters before display. Other labels that currently use rich text, such as the account values and the copyright line, need a look too. The test should feed a `<br>`, a table, a lone "<" and multi-line text, and check that the box stays plain every time.